When a user types a pll_ms value without pressing Return and then runs Save, Generate or Code View, the value can push the VCO out of its window. The tool then asks whether pll_ns should be adjusted automatically. If the user cancels, the action should stop. The typed pll_ms should stay pending in its field, and the model's PLL factors should be left as they were before the action. If the user answers Yes, the output should carry the adjusted factors. This needs test coverage on the dual-mode pages, such as R720 and E105, as well as on the other series.

At present, PllFactorEdits::checkTyped stores the typed pll_ms before it looks at pll_ns. It then returns false if pll_ns is refused or the adjust question is cancelled. While confirming pending text for an action, that leaves the model with the new pll_ms and the old pll_ns, even though the action stopped. I will give checkTyped a takeBackMs step that restores the earlier pll_ms. It applies only when confirmingForAction is set, so that editing outside an action keeps its current behaviour. confirmPending sets that flag through a scoped rollback.

In this dual-mode test, the new rows cover two cases. On R720, pll_ms 3 with a cancelled Code View should show only the question with the 1000 MHz ceiling and produce no file. On E105, pll_ms 3 with Generate, answered Yes, should show the question followed by the finished box, and the output should contain the crm_pll_config2 call with factors 188 and 3. Before runAction, the test queues an answer for each adjust question: Yes when an expected text exists, otherwise Cancel. The shared helper records the pllMs and pllNs values from before the action. outputFault can then check that a stopped action left both factors untouched.